When a host runs in a locale that uses a decimal comma, knob values reach the unit with a comma, e.g. "69,34" instead of "69.34". The unit only understands a decimal point, so the value sent must not depend on the process locale. The test doubles that stand in for the unit should write numbers the same locale-free way.

The processor's formatKnobValue uses snprintf with "%g". That follows the C locale of the process, so a host that adopted the user's locale before creating the plug-in sends a decimal comma. I'll use std::to_chars in general format with precision 6 instead. It ignores locale and should otherwise match "%g", so whole values still come out without a decimal point. I build the juce::String from the returned end pointer because to_chars does not null-terminate.

The simulated HTTP server and the simulated report sender each format knob values with their own snprintf "%g". In a comma locale the fake unit would then report commas itself, and the test would compare the wrong things. I'll move that formatting into one shared test helper and have both doubles call it. The new test puts the process in a comma locale before the fixture builds the processor. It changes knobs 1, 2 and 5 to 69.34, 77.96 and 26.14 and expects "69.34", "77.96" and "26.14" at the unit.